When a librarian opens reader details from the lend tab, the tab tells the reader window what mode to open in by writing a shared global value. Any other caller that forgets to set or reset it can leave the window in the wrong mode. The mode should be explicit wherever the reader window is opened. Generic control names such as label11 should also become descriptive names.

Today cmdReaderInfo_Click sets AppState::ReaderFormMode to 1 and then emits readerWindowRequested. Whatever builds FrmReader probably reads that global later to decide how to behave. That is hidden coupling. The lend tab depends on AppState only for this one write, and a stale value from another caller could leak into the next window. FrmReader's constructor now takes a Mode argument. So the lend tab only needs to emit the request, and the code that handles readerWindowRequested picks the mode that matches the old value 1 when it builds the window. The lend tab then drops AppState completely. I keep the signal parameterless rather than adding a mode argument, because the receiver already knows the request comes from the desk. I still need to find every other place that reads or writes ReaderFormMode and move each one to an explicit Mode. Then I can see whether the global can go.

While I'm in the reader group, I rename label11 to lblRemainCaption, including its objectName, so it sits alongside lblRemain. Anything that finds this label by its old object name, such as a stylesheet or a test, needs updating. Tests should check three things. Clicking cmdReaderInfo emits readerWindowRequested exactly once. The reader window opened from the lend tab gets the desk mode. A child named lblRemainCaption exists and carries the "还允许借出册数:" caption.